Modal dialogs built from templates ignore Enter and Escape. On the desktop, pressing Enter anywhere in a dialog accepts it as OK, and Escape cancels it. Here the user has to click the buttons. Top-level dialogs should respond to both keys wherever focus sits. Enter should commit edits like a real OK press, and Escape should drop them. A test should cover both keys on a real running dialog.

Today CDialog::CreateFromTemplate builds the controls and registers them by id. Nothing listens for Return, Enter or Escape on the host widget, so keys typed into an edit field go nowhere dialog-level. The fix belongs in the dialog's own setup, not in each control. I'll attach shortcuts to GetHostWidget() only when the dialog is not a child, because embedded child dialogs should leave those keys to their parent. The shortcuts should send WM_COMMAND with IDOK or IDCANCEL as a BN_CLICKED. That way the normal OnOK/OnCancel path runs, including data exchange, instead of ending the dialog directly. Both Key_Return and the keypad Key_Enter map to OK. An open drop-down probably still takes Escape first, since a popup grabs the key before a window shortcut fires, but I still need to check that.

The test in this file should run DoModal for real, with no responder installed, so I assert ModalSeam::HasResponder() is false. A zero-delay QTimer activates the host, focuses the count edit, sets "7" and sends the key with QTest::keyClick. If the key did not end the dialog, the callback ends it with -2, so a failure shows up as a wrong result instead of a hang. Return must yield IDOK with count 7. Escape must yield IDCANCEL with count left at its default 5. That needs QTest and QTimer included.